The dataset fuzzer always runs a dataset whose writes go through the database's default transaction, and AutoCommit is never switched on. Because of that it never reaches the paths where an update transaction of the dataset's own writes a row and then reads it back, or where AutoCommit commits the row. Those paths are where a posted record can end up showing values other than what the server holds. I want the fuzzer to switch on a separate update transaction and AutoCommit. I also want it to treat a posted record that differs from what its writing transaction reads as a fault, while inputs still start from the same rows.

Right now the harness builds a single default transaction in LLVMFuzzerInitialize and fills table T with an execute block there. After each input it rolls that transaction back, which is enough to undo anything an input wrote. Every dataset operation reads and writes through that one transaction, and AutoCommit keeps its default value. So the read-back logic gets no exercise: a dataset with an UpdateTransaction distinct from its Transaction refreshes after a post through the transaction that did the write, and AutoCommit commits around that refresh. That is the logic likely to show stale or mixed values, such as a snapshot reader missing the dataset's own commit.

I plan to make two read-committed transactions once, during initialization, both using the parameters write, nowait, read_committed, rec_version. The first serves as an optional update transaction for the dataset. The second is a reader, used only to look at rows after AutoCommit has committed them and the writer is no longer active. Both settings change only while the dataset is closed, since swapping transactions or AutoCommit on an open dataset is a separate risk and would just produce noise. I'll attach them to the existing Close operation, case 1, using its argument byte. Bit 1 toggles UpdateTransaction between g_update and the dataset's own Transaction. Bit 2 flips AutoCommit. Reusing case 1 means I don't have to spend one of the five-bit opcodes.

The new fault check runs after a successful Post. It skips the check unless the dataset is active, not in cached updates, in dsBrowse, and non-empty with a non-null ID. It then reads NAME and A for that ID via a TFIBQuery. If the update transaction is still active, that query uses the update transaction, because the row's truth lives there. If not, meaning AutoCommit already committed, it uses the reader, starting a transaction and committing it afterwards. When the row is absent, as after a delete elsewhere or a key changed beside the dataset, nothing is checked. Any string mismatch traps, and in verbose mode it first prints both pairs of values. I'm comparing only NAME and A, on purpose: they're simple types whose text form is stable. BIN and D already get their own checks, and N's numeric formatting could differ for harmless reasons.

Cleanup needs real changes. Rolling back the default transaction no longer undoes everything, because g_update has to be rolled back too, and AutoCommit writes are permanent. I'll add a flag, g_autocommitted, set whenever AutoCommit is toggled. That overshoots, since toggling it off also sets the flag, but it's cheap and correct. When the flag is set, the end of the input refills T through the default transaction and commits. To support that, the fill statement is moved into kFillT and now begins with delete from T, so the same text works for the initial fill and for restores. Until the restore is done, one input's committed rows would bleed into the next, and the fuzzer would no longer be deterministic.

A few edge cases. After the Close that swaps transactions, the dataset might keep g_update active at the moment ds is destroyed, so it has to be rolled back before the default one. The check itself must not leave the reader active. It's probably fine if an exception thrown inside the check escapes to the case's catch, since the reader then stays active until the next start. That's worth watching, because StartTransaction on a transaction that's already active would raise every time afterwards.

The companion read-back tests cover the library side. The harness itself should be pinned down by a short seed input: close with arg bits 2 and 4, open, edit NAME, post. It should run without a trap, and repeated runs should leave T unchanged.